When a fast tool prints thousands of lines in one burst, the run output still builds every line, stores it, and then drops most of them right away because only the last few are kept. That work can cost more than reading the bytes, so a noisy tool slows the view down. Output that arrives in one big piece should skip the lines that will be pushed out anyway. The end result must stay the same as reading the bytes line by line: the same kept lines, the same numbering, and the same colours and styles carried over from the skipped lines.

Today append walks every byte of the piece. Printable runs go in through the cursor-writing path, control bytes are handled one by one, and escape sequences are parsed. Each line feed calls endLine, which writes at the cursor, moves m_open into m_lines, and presumably has dropOldLines trim the deque to m_limits.keptLines. With a burst of thousands of lines, almost all of them are built, stored and thrown away within the same call.

My plan is to count the line feeds in the piece up front with memchr. If the count exceeds keptLines, the first (count − keptLines) lines of the piece cannot survive. I record that number in a member m_skip. The lines already held would be pushed out by the piece too, so I advance m_first by their number, clear m_lines and reset m_keptBytes. While m_skip is positive and no escape sequence is open, append only looks for the next line feed or ESC byte. Escape sequences still go through the normal parser, because an SGR in a skipped line sets the look of later lines, and a sequence can even span a skipped line's end. endLine in skip mode just decrements m_skip, bumps m_first, and resets m_open, the cursor and the partial UTF-8 state instead of storing anything. At the end of append, m_skip goes back to zero so nothing carries into the next piece.

I prefer this over cheapening dropOldLines or endLine alone. Any version that still builds each Line still pays for it. Carriage returns, backspaces and overwrites inside a skipped line don't matter, since the line is never shown. One edge is accepted: a line feed inside an escape sequence is counted but ends no line, so the piece keeps one line fewer than it could. That looks the same, because the numbering still matches. A piece without a trailing newline leaves its last line open, which is handled like any other line.

The header needs the new member and the declaration. The test should compare one big append, and appends in 7-byte chunks, against feeding line by line after some lines were already kept. It should check lineCount, firstKept and the shown lines. Cases to cover: plain lines, a missing final newline, colours set inside skipped lines, a sequence split by a newline, controls and split UTF-8 in skipped lines, and a long skipped line.